The File menu's print entries (Geometry, Magnetic field, Phase plane, Current density on cathode) are hard-coded one by one in the menu bar setup. Every time a plot view is added or renamed, this list has to be edited by hand. I want the print entries to follow the set of printable plot views automatically, so the menu can't drift out of sync with the views.

Right now buildMenuBar appends four File menu items one by one, each with its own label and its own command: printGeometryCommand, printFieldCommand, printPhasePlaneCommand and printCathodeCommand. The plot views probably already live in some per-view table in klplot. That means the label and the print action for each view are written down in two places. I plan to loop over the printed rows of the view table instead. Each row will carry its menu text, and a helper will turn a row into its print command. The entries still go first in the File menu, before the separator and "Load Kelm project...". That matters because the comment warns that menu positions shift.

The row order has to match the current menu order, Geometry, Magnetic field, Phase plane, Cathode, and the labels have to stay exactly the same text. Other code may look up these menu positions by index, for example setBusySet, so that still needs a look. The old per-view print commands may be left unused once this is done. A test should check the count, order and text of the print items, and that each one prints its own view.